On X (and xkb on Wayland), a remote's Select button produces a keysym that Qt maps to no key at all. Pressing it does nothing in the app today. It should act exactly like the other Select keys, so a press selects and a long hold opens the context menu.

Today the Remote's event filter judges key events by their Qt key. A Select press on X comes in with key() of 0 and only its keysym, 0xff60, as the native virtual key. The mapping from keys to remote actions never matches it, and items further down see a keyless event. I want to give such an event its key once, in the window-level filter, before any item sees it. I won't teach each consumer about the keysym. The filter sends a copy with Qt::Key_Select, keeping the modifiers, scan code, text, auto-repeat, count, device and timestamp, and gives the original the copy's accepted state. From there the copy goes through the usual repeat and held-release handling.

Only an event with no key and exactly that keysym is rewritten. Any other keyless keysym passes through unchanged. I'll declare a static helper, withOurKey, in the header and document it in the key table. Tests should cover the press and the release arriving as Select with every other field intact, and an unrelated keysym staying key 0. They should also check that a hold made of X's auto-repeat pairs comes out as one long press. A QML test can send the native key to check that it reaches focused items.